The code base mixes layouts. Some switch statements put a case label and its body on one line. Some long calls and conditional initializers run past the line width the rest of the project keeps. Diffs and reviews get noisy whenever someone touches these spots, because editors and the formatter disagree with the checked-in text. We want these files brought into line with the project's formatting style so that later edits show only real changes. Behaviour must stay exactly as it is.

In the window class, get and set each write every case of their switch on a single line: the label, the return or call, and in set the break. closeEvent packs the on_destroyed check and the queued invokeMethod call onto one long line. The same pattern shows up in Unit, Slider, the common dialog unit, set_unit_property, the save handler and the slider test table. The fix is to apply the formatter's layout across all of them: one statement per line under each case label, breaks on their own lines, long expressions wrapped after the assignment or at the argument list, and constructor initializers split one per line.

I reformat instead of rewriting the logic. That keeps the review purely mechanical. Tidying things on the way would be tempting, for example set clamping v even for the visible property, or the common dialog's default branch having no break. I leave both alone, because this work must not change behaviour. Each case body keeps its exact tokens. For the dialog's default that means no break is added. The lambda capture and Qt::QueuedConnection in closeEvent stay the same. No extra test is needed beyond the existing suite still passing, since the compiled code should be identical. A formatter check in CI would be what pins this down.